Saving or deleting an item touches several files in turn: the item's file, the back-links in linked files, the index and the appointment map. Each file is written on its own, so a failure part-way leaves them out of step, or leaves a rollback that may itself fail. The files should change together or not at all, and when a file cannot be put back the user should be told which one. Editing an appointment's date should also move its entry in the appointment map.

Today the XML store's save() calls saveWholeFile() straight away, and load() always reads from disk. The callers (saving a new or edited appointment, DeleteWid) write file after file. When one write fails, they restore the earlier files' old bytes by hand. I want every writer to stage its bytes in one open FileBatch and have the batch put them all in place at the end. So XmlStore::save() should hand its bytes to FileBatch::save(), not write them itself. The same goes for the index's save() and AppointmentMap::save(). The alternative is to keep saving directly and let each caller collect undo data, but that spreads rollback logic across every caller.

Staging creates an edge case. A later step in the same operation may load a file that an earlier step already staged, and it has to see the staged bytes, not the stale disk copy. So load() first asks FileBatch::staged(path) and parses those bytes when they exist. The header comments for load() and save() need to say this. A test should stage a document, load it back inside the batch and get the staged content. It should also check that nothing reaches the disk until the batch commits.